A chip-write bulk frame whose payload is not the 16-bit address followed by whole 16-byte records must be refused cleanly, with nothing written. Today the R/W handler reads the address before checking the length, so an empty or one-byte payload is read past what was sent. The simulator tests should also cover such frames and a write that runs past the end of the chip's memory.

In `handleBulk`, for 'W' and 'X' frames, I currently compute `n` as 16 for 'W' or the declared length minus 2 for 'X' and read `address` from `payload[0..1]` before any validation. For an 'X' frame declaring length 0 or 1, that subtraction wraps around in `size_t`. The `n % 16` test still happens to reject those values, but only after the address has already been read from bytes the frame may not contain. The rejection works by accident of modular arithmetic, not by design. I'd rather check the declared length itself: `len` is 18 for 'W'; for 'X` it is taken from f[3..4]; refuse when `len < 18` or `(len - 2) % 16` is non-zero. Only after that do I read the address, then pass `len - 2` bytes to `writeChip`. Checking `len` directly states the rule, which is address plus at least one whole record, and there is no arithmetic that can wrap.

The simulator test should pin the boundaries. Inside a started session (kStart, then kFinish), it sends 'X'/0xB1 frames with payloads of 0, 1, 17 and 19 bytes, and each must answer '1'. It also sends a well-formed two-record payload at address 0xFFF8 and expects a refusal, since that write runs past the end of the chip's memory. That refusal depends on `writeChip`'s bounds check, which I should confirm. The restart afterwards and its locked state stay as they are. Separately, I'm seeding the simulator's rng from the platform tick at power-up, so challenges differ between power-ups, keeping 0 out of the state.